Evaluating a trial's baseline always writes the baseline into a vector owned by the trial workspace. Most trials only need the residual, its extremes and the mean square, yet the workspace carries a full-length baseline that later stages can pick up by mistake, such as a stale baseline from the last trial reaching the results. The caller should choose where the baseline samples go, or skip them entirely, while the residual, `ms`, `resid_max` and `resid_min` stay bit-for-bit what they are today. The existing baseline tests must keep checking the same values.

Today `eval_baseline(ts, th)` takes the trial and the time history. It fills `ts.baseline` and `ts.residual` sample by sample over the knot intervals, widening narrow intervals as the worked-interpolation test shows. It also sets `ms`, `resid_max` and `resid_min`, and on an empty record it resets them to 0, -1e90 and 1e90. Because the baseline lands in the trial itself, every workspace has to own that vector, and anything that holds a trial can read whatever baseline was last written there. That coupling is what I want to break.

I will make the destination an explicit argument instead of adding a flag or splitting the routine into two differently named functions. The interpolation loop stays single, and callers that only want the residual can keep the two-argument form. The tests in this file inspect `ts->baseline` after evaluation, so I will pass that vector as the destination. This keeps every existing expectation unchanged: the widened-interval values, the exact-versus-tolerance interval rules, the untouched residual of 777 and baseline of 0 for samples outside every interval (including the knot beyond `nn`), the empty-record reset, and the all-zero record giving zero baseline and residual. I still need to check whether the routine sizes the destination itself or expects `th.n` elements already there.

Other callers must change with this. The hand-computed comparison helper will pass its trial's baseline. The fast-scan tests will use local vectors pre-filled with sentinels, so both scan paths can be shown to write identical bits. The results tests will stop seeding a stale baseline in the workspace. The fast-scan suite should also pin that the residual and `ms` are identical with and without a baseline destination.